The decibel gain curve runs the same pattern twice. Once it evaluates a power of two with the float kernel for every frame of a chunk, marks the frames whose rounding might differ from the C library's, and then redoes those frames with the library. The knee exponentials do this, and so does the final power of ten. The two loops are near copies in the curve code, and each has its own constants and scratch. I want one shared pass, kept next to the kernel, that both call. The output must still carry the library's bits, and the loops must still vectorise.

Today the curve's source has a file-local helper, kneeExponentials. It scales each argument by log2OfE and calls exp2AsFloat with expfMargin. It records each frame's uncertain flag in a stack array sized chunkFrames, and where a frame is flagged and usesExp is set it redoes that frame with std::exp. In gainsOfChunk the power of ten repeats the same loop inline, with log2Of10, exp2Margin and a fallback to powerOfTen, over a recompute array declared in that function. The two differ only in scale, margin, fallback, and whether a used mask applies. Keeping them apart invites drift, such as one margin or recompute rule changing without the other.

I'll move the pattern into the kernel header as a template, exp2Pass. It takes scale, margin and a library callable, and accepts a null used pointer to mean that every flagged frame gets redone. Two thin wrappers sit on top: exponentialsPass for the knee, and powersOfTenPass, which falls back to powerOfTenByLibrary, a float exp2 of q times log2Of10 in double. I could have made the curve's helper a lambda-taking local, but the kernel header already owns the uncertainty contract, so the fallback belongs there too. The header then needs cmath and CpuDispatch.h for VRC_INLINE_PASS. The scratch array now lives in the header, so its bound has to as well: expPassFrames is 256. chunkFrames becomes an alias of it, which keeps n within the array. log2OfE and log2Of10 also move to the header. Before I rely on the new fallback for the power of ten, I should check that it gives the same bits the curve's powerOfTen does.

The pass keeps the shape that vectorises: a branch-free first loop, then a second loop only if anything was flagged. A test should pin bit-exact equality with the library's results on frames near rounding boundaries and outside the kernel's range. It should cover both the dense and gathered knee paths, and show that unused frames may hold kernel values while used ones are redone.